Tests that chdir into a temp folder and chdir back to "/" at the end leave the process in the deleted folder when an assertion fails early. There is also no way to test how a child program behaves when memory runs out. Both are needed so failures stay contained and out-of-memory reporting can be checked.

Today the file-enumeration and ByteBuffer tests call chdir into the TempDir and undo it with a trailing chdir to "/". Any earlier fatal ASSERT returns before that line, so later tests run with a working directory that TempDir's destructor has just removed. The fix is a small RAII helper in the test utilities. It takes the current path in its constructor, switches to the given path, and restores the old path in its destructor, ignoring errors there. It is non-copyable so that the restore happens exactly once. Those tests then construct it and drop the manual chdir calls.

For the batch test that feeds a sparse 64 MiB input, RunOptions gets an address-space limit: 0 means none, otherwise the child sets RLIMIT_AS before chdir and exits with a distinct code if that fails. The test should expect the out-of-memory message and exit status 1, and should skip under AddressSanitizer, which probably cannot run inside such a limit.